Occlusion queries run through the same tree walk as nearest-hit queries, and that walk sorts every level's children so the ray visits the nearest box first. A blocked-or-not question does not need that order: any shape in front of the target settles it. Yet it still pays for the sort at every node. I want occlusion tests to stop paying for ordering they do not use. Nearest-hit searches must keep their nearest-first order and return exactly the same results. Shadow-style queries are frequent, so this cost matters.

In searchTree, every lane the ray meets is pushed onto the pending stack. A small insertion step then shifts it below the entries pushed from the same node (those above pushedFrom) whose enter distance is smaller. That way the nearest child is popped first. nearestInTree needs this: best.distance is passed as the limit and read afresh at each box, so visiting near boxes first shrinks the limit early and prunes more. blockedInTree passes target.distance, which never changes, and its visitor returns true on the first shape that beats the target. Whether an occluder exists does not depend on visiting order, so the sort only costs time there.

I'll add a compile-time bool to searchTree and fold it into the insertion loop's condition. When it is false, the loop drops away entirely and children are pushed in lane order. nearestInTree asks for ordering and blockedInTree does not. A runtime flag would leave a branch in the hot loop. A second copy of the traversal would drift from the first over time. A template argument avoids both. The comment above searchTree still promises "nearest box first" and needs to say that this holds only when ordering is asked for.

One edge case: without ordering, the occluder that blockedInTree reports may not be the nearest blocker, only some shape that beats the target. I need to check that no caller of blockedInTree treats occluder as the closest one. Tests should pin this down. Blocked and unblocked answers must match the ordered walk across varied rays. The reported occluder must be a real blocker other than target.position. Nearest-hit results must be unchanged, including tie-breaking through beatenBy.